When a character in a --keys value (or another typed argument) has no Shift_JIS form, uchiko-tool's complaint reads awkwardly: "<what> holds é (U+00E9), which has no Shift_JIS form". It should name the character first, as in "é (U+00E9) in --keys has no Shift_JIS form". A stray byte that starts no UTF-8 character should be described plainly too. The message should be the same whether or not --names is given.

Today Context::SjisText walks the UTF-8 text with Utf8Length, which looks only at the lead byte. So a lead byte followed by bytes that are not continuation bytes still counts as a whole character. Those bytes then reach Utf8ToSjis, and the failure is reported through NameUtf8, which decodes them as though they were valid. I want one helper, Utf8Char, that returns the length of a whole, valid character at the start of a string_view. It returns 0 when the lead byte is bad, when the text is too short, or when any continuation byte lacks the 10xxxxxx pattern. Both SjisText and NameUtf8 should use it, so the two never disagree. NameUtf8 will say "the byte 0xE9 (no UTF-8 character)" when nothing valid starts there. The message itself is reordered to NameUtf8(rest) + " in " + what + " has no Shift_JIS form". The header comment on SjisText has to change to match.

In the test of bad calls, I'll pin the exact full error text for --keys "aé" and for "A é" with --names. That checks the "uchiko-tool play:" prefix and the trailing newline, and it shows that a valid leading character does not hide the bad one. The msime.rom comment ("the first spelling listed") should also say that ordering is by byte order.